When a close or open stops all devices and the user then cancels, every device that was running starts again. That includes the generator, whose readings stream into its store, so a new run would restart the stream from an empty store and lose what it had recorded. Only the devices that take triggered captures should run again. A streaming device should stay stopped with its readings kept, until the user presses Run.

Today SaveModified records Get_Running_Devices() before Stop_All_Device. RunStoppedDevicesAgain hands that list to Run_Devices_Again when the device list is unchanged. runningDevices picks every instrument whose pDeviceApp reports GetThisDeviceRunStatus(). It does not tell a run that streams into its store from one that takes triggered captures. So a cancelled close restarts the streaming device, and its new run would start from an empty store. I'll add capturingDevices() next to runningDevices() in this class. Both will share one private runningInstruments(bool streamingToo), which keeps the kind/instrument/run-status filter in one place. Capturing also requires !ThisDeviceRunStreams(). The document keeps a capturing list in place of the running one.

One edge case matters: a stopped device probably no longer says whether its run streamed. So the list must be taken before Stop_All_Device, exactly where the running list is taken now. A test should cancel the save question and check two things. The capturing instruments run again. The generator stays stopped and shows "Stop", and its store's record count, last time and end are unchanged.